When a WeChat refund is sent from the trade detail screen and no reply comes back before the time-out, the merchant is currently treated as if the request had failed. The refund may in fact have gone through. In that case the merchant should be told the outcome is unknown and sent to check the WeChat trades in "交易管理" before refunding again, so that a payment is not refunded twice.

Right now the refund callback in QVTradeWeChatDetailViewController ignores both the response and the error. It hides the loading toast and goes straight to reading the WeChat code from the header's errMsg. A request that reached the server but got no reply therefore falls through to the ordinary failure handling, and the merchant is probably shown the network error toast. That invites a second refund.

To fix this I'll take the response and error as named parameters. Right after hiding the toast I'll check QVRequestManager::outcomeUnknown, and if it is true I'll return early with the shared QVOutcomeUnknownAlert, passing "退款", the WeChat trade records and "重新退款". The withdrawal, micro-pay and swipe-card screens use that same alert, so the wording stays consistent across them. I'll use the shared alert rather than building another QVBlockAlertView by hand.

The test should let a refund time out while the server still holds the request. It should then check three things: the message says "这笔退款可能已经成功" and points to "微信交易", the network error text does not appear, and the detail screen stays on top.